When a UST note's lyric has no matching syllable in the chosen voice, importing it fails with the message "[#0000]: voice TestVox has no syllable". That wording reads awkwardly. It should say "the voice TestVox has no syllable" so the user-facing error reads as a proper sentence. The rewording belongs with the wider polish of message texts and translations.

Importing ki.ust with a note whose lyric "a き" the TestVox voice cannot sing exits with status 1. It writes neither ki.uta nor ki.mid. The error names the note section as "[#0000]: voice TestVox has no syllable…". The phrasing drops the article, so it reads like a label and not a sentence. This probably comes from the format string where the missing-syllable error is built. I still need to look at that string and any translation catalogue entries keyed on it, since other messages nearby are being moved to Japanese or reworded (the "exists (use --force…)" text, "not a regular file", the bank summary labels).

I only change the wording. The exit status and the promise that no output files appear stay as they are. The test keeps asserting on the "[#0000]:" section prefix followed by the new "the voice TestVox has no syllable" phrase. It also keeps checking that both ki.uta and ki.mid are absent. That pins the wording without tying the test to the rest of the line.